If a test process dies without deleting its DevHost (a crash, an abort, a host object that is never destroyed), the dev host it started keeps running. Its processes stay alive, its loopback address stays taken, and its temporary folder stays under /tmp. Only a stop or the destructor ever cleans it up. I want a host to notice on its own when the process that started it is gone, then stop and remove its folder. The lifecycle tests should also prove that a normal stop leaves no process behind, including the ones outside the host's PID namespace.

Today DevHost::start makes a temporary folder and runs the devhost tool's start command, which returns once the host is up. From then on the host lives by itself. Cleanup depends entirely on the test process calling stop or running the destructor. A crashing test skips both, so every such crash leaks a running host, its address and its folder, and later runs may trip over them. The existing lifecycle test checks only the processes inside the host's PID namespace. That misses the host's watcher and the unshare process, which run outside it.

The mechanism I want is a pipe whose write end only the test process holds. I create it with O_CLOEXEC and hand the read end to the devhost start command as fd 3 with an owner-fd option, through the command options' pass_fd. The write end stays in the DevHost. However the process ends, the kernel closes that end, the host's watcher sees end-of-file, and the host stops and removes its folder. Polling a pid would race with pid reuse, and a parent-death signal follows the short-lived start command rather than the test. The pipe needs neither. The devhost tool itself has to learn to watch that descriptor, and that side still needs a look.

Close-on-exec keeps the write end out of every later child, including the stop command. Otherwise the host could never see the pipe close. In stop I close the write end only after the stop command returns, so the watcher ends with the host rather than racing it halfway through. Restart must pass a fresh pipe too, so start and restart share one launch helper. The folder removal on a failed start still belongs to the destructor, and that note moves up to where the object is created.

In the test file I need a way to find processes outside the PID namespace. Scanning /proc for command lines that contain the host's folder does that, since the watcher and unshare both name it. In the stop test I first expect that list to be non-empty, so the helper cannot pass by finding nothing. After stop I expect it to be empty, next to the existing PID namespace check.

The new test imitates a crash. A forked child starts a host without guests, writes the folder and the PID namespace to a report pipe, and calls _exit, so no destructor runs. The parent drops its copy of the report pipe's write end before reading, or the read would never see end-of-file. It then waits for the child. If the start fails the child writes "failed", and the check for two fields reports the line. The report pipe is also close-on-exec, so the host's processes cannot hold it open.

The teardown is asynchronous, so the parent polls every 50 milliseconds, for at most 60 seconds, until the folder is gone, the PID namespace is empty and no process names the folder. It then asserts all three. That pins down the behaviour that matters: a host orphaned by its test leaves nothing behind, not even outside its namespace.